Launching the player a second time today starts a whole second instance next to the first. What is wanted is for a second launch to bring the already-running window forward and hand over any local media file given on the command line, then exit quietly. Any restart the app has asked for should still take place once the process has shut down cleanly.

Right now main() always calls initManagers(), builds the main window, runs g_app->exec(), and returns exec's code. Nothing checks whether another instance is already running, so a user who double-clicks a media file gets a second player. My plan is to ask raiseRunningInstance() first. If it reports that another instance exists, I take the media file from the arguments with getLocalMediaFile(g_app) and pass it on through openUriInRunningInstance(), but only when it is non-empty, because a bare relaunch should just raise the window. Then I call quitCefMessageLoop() rather than returning at once, so the outgoing messages actually leave before exec() returns and the existing teardown of g_app still happens. Only the path where no other instance runs sets up managers and the window.

After g_app is deleted, main() calls service::ProcessManager::startPendingRestart(), so a restart starts only after g_app has been deleted. Because of that, main() now returns 0 and ignores exec's result. ProcessManager also has to be created and deleted alongside the other managers. Tests should check two cases: a second launch with a file forwards the file and exits, and a second launch with no file forwards nothing.